The Set Mode, Common Set and DTMF widgets write straight into the document's settings, so edits skip the checks that other actions go through. When the app is busy, or a value is out of range, they still change the data. Edits from these widgets should follow the same rules as every other command.

Right now SetModeItemsView holds only a Document reference, and its combo handler calls selectSetModeItem on doc_.setMode directly. DtmfMemoryEdit keeps a mutable DtmfSettings reference and assigns dtmf_.memories on textEdited, keyPress and focusOut. None of these writes checks busy() or the index bounds, and nothing notifies the views when an edit is refused. So I am routing every edit through Commands, which already owns resetDtmf and friends. The view keeps a Commands reference next to doc_. DtmfMemoryEdit takes Commands and keeps a const DtmfSettings reference for reading only, so it can no longer write around the command layer.

The rejected paths matter most. When the app is busy, selectSetting and the other set-mode commands notify setMode.changed so the combos snap back. selectDtmfList and setDtmfMemory always notify dtmf.changed. On focusOut I let the command store the cleaned text and then call showMemory, rather than setText on my own copy. The page and the common-set callers need updating to pass commands_. Tests should cover three things: busy edits leave the document unchanged but still notify, out-of-range memory and list indices are ignored, and focus-out stores the cleaned DTMF string.